The Android emulator scan has two problems. It converts an AVD's modification time to a date without any range check, so a file stamped far in the future can overflow the clock. It also lists `~/.android/avd` even when that path may not be the user's own folder. Dates should stay within the clock's range, and emulator rows should come only from the home's genuine avd folder.

Today `emulatorItem` stats the `.avd` path and converts `status.st_mtim.tv_sec` straight through `std::chrono::system_clock::from_time_t`. A timestamp beyond the clock's representable range would wrap rather than saturate. Other scanners in the project share this conversion pattern, and the temporary-folders code has its own clamp to the year-2262 limit. So I'll route this call through the shared `platform::saturatingDate` taking the `timespec`, rather than copying that clamp inline here. That keeps all scanners clamping the same way.

For the folder, `scan` builds `context.home + "/.android/avd"` and lists its children unconditionally. I'll gate this on `isKnownFolder(context.home, folder)`, as the devices and leftovers scanners do for their roots. When the check fails I clear `names` instead of returning early. The existing empty-names path then yields an empty running set, so the rest of the scan behaves as it does for a missing folder.

Tests should check two things. An AVD whose mtime is past the clock's range should get a saturated date. An avd path that fails the known-folder check should produce no emulator rows.